When the data-loss report runs on a backup, every table's stream places get turned into page ids by copying them into a fresh list. The copy is made once for the missing-page check and again for the changed-page check. That place-to-page-id translation lives as a one-off inside this routine, so nothing else can reuse it. The run record type is also private to the SQL Server 2008 class. I want the translation to be shared, and the page audit to take each table's pages without building a new list per table. The reported losses must stay exactly the same.

Right now TellDataLosses copies m_vecPageIdRuns into byIndex and sorts that copy by stream index. A local lambda, pageIdsOf, then walks a list of places. For a plain source it pushes each place through unchanged. For a backup it uses upper_bound to find the run that starts at or before the place, and keeps the place only if `index - it->index < it->count`. A place before the first run is dropped, and so is a place past the end of its run. For each table the code fills readIds from m_vecDataPages and then m_vecFreedPages and moves it into audit.Lost. Later it builds a second readIds from the data pages alone for audit.Changed. Text units pass the textIds vector, which comes straight from m_mapTextPages and is not sorted.

The cost comes from materialising ids: a table with many pages gets its whole list copied twice per audit, even though the audit only needs to ask about each id. The translation is also stuck inside this one function. Other code that knows the same runs cannot use it, and PageIdRun is a struct nested in CSQLServer2008. So I am moving PageIdRun to a shared header, common/pageidruns.h, and keeping `using PageIdRun = ::PageIdRun;` in the class so existing uses still compile. Next to it goes CPageIdsByPlace, which does the by-index sort once and answers IdOf(place, pageId). When it is built without runs it reports Plain(), meaning places already are page ids.

On the audit side I am adding CPagesRead. It is a light view over a table's data pages, an optional freed-page list, and a CPagesRead::IdOf callback. When the callback is empty, the view treats places as ids. Lost and Changed will take this view instead of a vector. I considered keeping the vector signature and moving only pageIdsOf into the header. That would share the code but still copy per table, so it misses half the goal. I also considered passing CPageIdsByPlace straight into the audit. That would tie the audit to backup runs, whereas a plain callback leaves it free of that detail. I build idOf only when the source is a backup; the view's empty-callback case then matches the old passthrough branch.

Text pages already hold real page ids, so textRead is built from textIds with no callback. I am sorting textIds first. The new view probably expects ordered ids to search them, but whether it needs the sort is something I still have to confirm against the audit's lookup. For a plain source textIds stays empty, as it does now. The Changed call must keep passing nullptr for freed pages, because the old code fed only m_vecDataPages there. The Lost call must pass the freed pages, so the held count and the lost pages do not shift.

Beyond this file, CTablePageAudit::Lost and Changed need their new parameter type. Any other caller of those methods, probably including other engine versions if they share the audit, needs a look. The page-reader lambda handed to CTablePageAudit keeps its own index lookup untouched. It may later want CPageIdsByPlace's inverse, but that is not part of this work.

Tests should pin down the mapping at the edges. A place before the first run yields nothing. A place equal to a run's start maps to its pageId. The last place of a run maps to `pageId + count - 1`, and the place just after it is dropped unless another run starts there. Unsorted runs still resolve correctly, and the plain mode passes places through. At the audit level, a backup table with data and freed pages should report the same lost pages and held count as before, and Changed should ignore freed pages. A text unit given unsorted page ids should still report the same losses.